The exchange benchmark judges export and import against floors (plain fwrite of the same bytes, a bare pugixml parse), but neither floor walks the project tree, which every real case must. The 2x target therefore charges our code for work no floor does, and the report cannot say how much of our time is the walk. Import figures are also unsteady: early rounds run noticeably slower than later ones on a fresh heap. I want the report to put the unavoidable cost of visiting the tree beside each floor and to measure every case on a warmed heap, with smoke runs staying quick.

Right now the benchmark registers a walk case, "Walk/units", which runs our own unit walk with ids, then the export and import cases and their floors. The summary prints each of ours beside its floor, wall and processor time, the two ratios, and "ok" or "MISSED" against 2x on the processor ratio. The walk's time is printed only on its own line at the end and plays no part in any row. Every iteration count is left to the library unless `--smoke` forces one.

The comparison is lopsided. Fwrite and pugixml touch only bytes, yet any exchange has to visit every item, find its translations in the source and target languages, and reach their text properties. On a large project that chain of map, object, property map and property lookups is mostly cache misses, so it is a real share of our time that no floor pays. Our walk with ids is one measure of it, but it already contains our choices (id building, grouping), so it is not a floor. I want a second measure: the least any exchange could do, a plain recursion over `CResItem` that looks up `kSource` and `kTarget` in `GetTransMap`, gets `CPropName::TransText` through `GetPropW`, casts to `CStrProp`, and writes nothing. It needs `props/Prop.h`, `<map>` and `<algorithm>`.

So the walk cannot be optimised away, it counts source texts that are present and not empty, which should match the fixture's unit count. A mismatch becomes `SkipWithError` rather than a silent wrong number. It also passes the first character of each found text through `DoNotOptimize`, so the text memory is actually read and not just the pointer. I register it as "Baseline/walk_texts" beside "Walk/units". I keep the 2x verdict on the raw floor as it is, so existing targets do not shift, and I add one more column: our processor time over the floor's plus the walk term. For that term I take the smaller of the two walks, on the grounds that either could stand in for the cost. The column appears only when both walks produced a positive figure, and the closing line now gives both walk times, ours with ids and units per second, then the plain one. Each row's format now ends before the newline so the extra column can follow, and the header gains a matching title.

The instability has a plain cause. Import builds trees and texts of around a gigabyte, and its first rounds fault fresh pages into the heap. On a virtual machine that costs seconds and shrinks each round, so a single timed pass mostly measures the kernel. Without `--smoke` I give each case `MinWarmUpTime(2.0)` and `Repetitions(5)`, applied to ours and floors alike so no side gets a warmer heap. Smoke keeps `Iterations(1)` with no warm-up, so CI stays fast.

With repetitions on, each case reports several runs plus aggregates, so what `RecordingReporter::CpuSeconds` returns for a name matters. It should be the median the comment promises, not the last repetition or the mean. That still needs a look in the reporter, and it may need to prefer the median aggregate when one is present.

A check should confirm that, in smoke mode, the plain walk's count equals `f.units` and the case is not skipped, and that every summary row prints with the new column. It should also confirm that a missing walk figure drops the column cleanly instead of dividing by a zero term.